The alive probe can crash or misbehave when a socket connection finishes or fails. Its socket notifier is destroyed directly from inside that same notifier's signal handler. Connected and closed paths should tear down the notifier without deleting an object whose signal is still being delivered.

Today `connected()` and `closeConnection()` both call `m_notifier.reset()`, which deletes the QSocketNotifier immediately. Those functions are very likely reached from the notifier's own activated signal, and `finishCheck` probably leads into `closeConnection` as well. So the notifier is freed while its emission is still on the stack, which is a use-after-delete in Qt's signal dispatch. I'll add a small `dropNotifier()` helper and declare it in the header. It releases the pointer out of `m_notifier`, disables the notifier so no more activations arrive for the fd about to be closed, and calls `deleteLater()`. It also reparents the notifier to `this`, so it is still cleaned up if the probe dies before the event loop runs the deferred delete.

Releasing ownership first keeps `m_notifier` null at once, so later code and a repeated `closeConnection` both see no notifier. The null check covers the case where none exists. A test should drive a connect that succeeds and one that fails through a real event loop, then confirm there is no crash and that the notifier is actually deleted afterwards.